The folder-depth text in the settings is checked by its own copy of the depth rule, separate from the main window's. The two can drift apart and accept different texts. The settings should answer exactly as the main window does, from one shared rule.

Today Settings::VerifNivSsDoss has its own body. It strips spaces, matches a numeric pattern, reads the leading number and accepts a value from 0 to 9999 that is not beyond 64 bits. The main window keeps its own VerifNivSsDoss in Fncts, so the same depth text is judged in two places, and a fix to one would miss the other. I don't want to wrap the main window's function in a second Settings function. I'll bring Fncts::VerifNivSsDoss into the Settings namespace with a using-declaration and include its header, so existing callers of Settings::VerifNivSsDoss still compile and get the same function.

The definition in the settings source goes away. Its QRegularExpression and Forms::readLeadingNumber includes may then be unused, which needs a look. I still need to check that the Fncts rule gives the answers the settings callers expect. A test should put texts such as "65537", " 12 ", "-1", "9999" and "10000" through both names and check the answers match.